When a series is turned into a spline curve, any marker style later given to the curve slot seems to be wiped on the next redraw pass. The curve should start with no marks, but marks chosen afterwards should stay.

PrepareSlot copies the looks of series i onto curve slot s. That includes PaintBelow, the axis assignments Xt, Yl and Yr, and cleared error bars and data labels. It also sets SplineDataSeries[i] = s and forces MarkStyle[s] to 0 each time it runs. The comment about the flag surviving "the next pass" suggests this runs on every pass, not just once. If so, resetting MarkStyle here throws away any mark style set on the curve after it was created.

Linking the slot and clearing its marks belong to the moment the spline is created. I plan to make SetSplineCurve the only place that does both, and drop them from PrepareSlot. Keeping a guarded clear in PrepareSlot would leave two owners of the same state. Before I rely on this, I need to confirm two things. First, that SetSplineCurve really sets the link and zeroes MarkStyle. Second, that every path reaching PrepareSlot has gone through it first, probably including loading a saved figure. Tests should check three things: a new spline has no marks and SplineDataSeries[i] equals s, a mark style set on the curve survives repeated passes, and it also survives a save and reload.